Copy and paste in the brochure editor has no text to carry. There is no way to write just the chosen items, with their pictures inside, as project XML that a paste can read back into the shown face of the same or another document. Such a text must not carry the document's paper, because a paste must not change the target's paper. Separately, a document's bleed is not saved, so it is lost on reload. Both the whole-document save and a chosen-items text should come out of the one writer, so the two cannot drift apart.

Today the scene writes XML through a single function, xmlText, which optionally collects the PixmapItems it writes. saveToXmlParts cuts the resulting skeleton at each "<![CDATA[" opening. The markup stretches go at even indices and each picture's sourcePng bytes go at odd ones. saveToXmlUtf8 builds on saveToXmlParts and base64-encodes the odd parts. All of this works on the whole document. xmlText writes PAPER whenever a current paper is set and walks every item of every face. Nothing lets me write a subset. The BROCHURE element also carries no bleed, even though the scene keeps an optional m_BleedMm.

For pasting I need the same output restricted to given items. I'd rather not write a second serializer. The attribute formats for TEXT and IMAGE, such as the displayed-size rule for text, would then exist twice and drift apart. So I give xmlText an optional pointer to the list of items to keep. Inside the item loop, anything not in that list is skipped. When the list is present, PAPER is left out entirely, because a paste must not carry the source's paper. The face elements themselves are still written, with their orientation and colour. The reader's adding path passes over everything but TEXT and IMAGE, so that is harmless. I also write BLEED on BROCHURE when m_BleedMm is set. It is written in a partial text too, and the reader ignores it there for the same reason.

The cutting and base64 joining move into two helpers in an anonymous namespace, partsOf and joinedParts, both taking a skeleton and a picture list. saveToXmlParts becomes partsOf over the full skeleton. saveToXmlUtf8 no longer goes through saveToXmlParts; it calls joinedParts directly. The new itemsToXmlUtf8 calls xmlText with the item list and then joinedParts. Keeping the CDATA-splitting logic in one place matters. It rests on the assumption that the only CDATA openings are the pictures' own, in write order, because attribute values have their angle brackets escaped. That assumption now covers the partial text as well. Since pictures are collected by the same pass that writes them, skipped items never enter the picture list, so the parts stay aligned.

On edge cases: an empty selection yields a document with faces but no items, which should paste as nothing. The contains check is linear per item, but selections are small. The pointer is null for saveToXML and the whole-document paths, so those should write as before, apart from the new BLEED attribute. I still need to check that every caller of xmlText compiles with the defaulted second parameter. An item whose picture has no PNG yet would be written with whatever sourcePng returns. The reader's adding path skips an IMAGE without picture data, so such an item probably just drops out of the paste.

Elsewhere, the reader gains the adding path (addItems) and reads BLEED within its allowed range. The copy and paste actions that call itemsToXmlUtf8 still need wiring up and a look.

Tests should pin down several things. Writing a selection of one text and one picture and reading it back with addItems gives exactly those two items, in order, with the picture's PNG bytes intact. Unselected items are absent, and no PAPER appears in the text. Saving a whole document through saveToXmlUtf8 and saveToXmlParts still gives the same content as before. A bleed round-trips through save and load, while a document without one is written without BLEED.